When the launcher runs under a real window manager, its full-screen backdrop shows up as an entry of its own in the task bar and pager, next to the launcher screen. That is clutter: the backdrop is only scenery. The backdrop should stay out of the task bar and pager, and the launcher screen should stay listed. Also, clicking or focusing the backdrop must never raise it over the launcher screen. The launcher screen has to stay visible above the backdrop whichever of the two has the focus.

The window-manager end-to-end test already checks a lot under openbox. The backdrop covers the whole screen at kScreenWidth by kScreenHeight, its caption is empty, the frames offer no maximise and a minimised window comes straight back, and the screen repaints. It does not check how the backdrop appears in the task bar or pager. It also does not check stacking when the backdrop takes the focus. In the platform code I add an event filter on the backdrop that merges _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER into _NET_WM_STATE on every Show. The window manager reads the state at map time and may drop it on withdraw, so writing it once would not last.

Qt::Tool would hide the window from the task bar more cheaply. I avoid it because window managers stack and focus tool windows apart from the application's other windows, and that is exactly the ordering I need to keep. The launcher screen stays above the backdrop because it is transient for the backdrop. So the test should read WM_TRANSIENT_FOR on the screen. That property comes back as text, so the test parses the hex id after "0x" and compares it with the backdrop's id.

The test needs to pin down four things. Both skip states must be present on the backdrop and absent on the screen. The screen must be transient for the backdrop. After xdotool activates the backdrop and the frame settles, a screenshot must still show the top 400 by 210 pixels of bitmap-131.png at the screen's box. The existing minimise and maximise check then follows unchanged. I also update the header comment to describe the new guarantees.